When the SCF keeps the Hartree-Fock integrals in memory in canonical form and can make only their skeleton under the molecule's symmetry, the memory check and the sizing still assume the whole canonical store. That means a job with enough memory for the skeleton, but not for the full forms, is refused in-memory storage. The storage decision and the size it reserves should follow the skeleton's real length.

Right now nreqcn works out tt from NSto or NB6. It then asks for IMin + 14 + tt(tt+1) words with two forms, or tt(tt+1)/2 with one. intsto sets NInMem the same way unless NSave overrides it. The skeleton made under symmetry fills only about 1/NOp of the rows. Its length is already known, since the layout input will carry it as NSkel (0 for the whole store). So I let NSkel, when positive, stand in for the length of one form in both places. I write the requirement as the count of forms (2 or 1) times that length, which for the whole store equals the old expression. NSave still comes first in both functions, which is consistent because skelok refuses the skeleton whenever NSave is nonzero. IR2 should then fall at IR1 plus NSkel for two forms. memint now takes the RfmSym the store was sized for, and it raises a logic error if the build cannot honor it. It no longer decides the skeleton on its own.

The test should cover both one form and two. It should check that nreqcn gives IMin + 14 + nf·NSkel, and that choose picks method 3 with ninmem equal to NSkel. It should also check that IR2 is placed right, that IEnd matches the requirement, and that one word less memory falls back to method 1.